Three rough edges around dialogs and the command line need fixing. When the file chooser or a question cannot be shown, the reason reads like "zenity : No such file or directory" or "zenity : status 255". It is raw and untranslated, where it should read plainly ("zenity is not installed") in the chosen language. An error shown in a box loses its line message almost at once if the box stays open a while. Keys typed while a dialog is up can run as shortcuts afterwards. And a `--glyph` name that matches nothing is never reported in the terminal.

Right now the dialog layer hands back its reason as a finished string. `unavailable_reason` builds "zenity : " plus `strerror`, or "zenity : status N", and `ask` and `tell_dialog_unavailable` paste that string into a sentence that is otherwise translated. The dialog layer has no idea of the language, so the wording there can never follow `lang`. I want it to return data instead: a small value holding the kind of trouble, the program and a code. The app then turns that into words through one function next to `label_separator`. ENOENT becomes "not installed" with code 0. Any other start error keeps its errno so the text can say "could not be started" followed by `strerror`, which stays in the system's words. An exit status other than 0 or 1 becomes "ended with status N". Making the value comparable with `==` lets the dialog test check the cases structurally instead of matching message text.

`show_error` calls `show_message` first and only then opens the blocking error box. The message timer therefore starts before the box appears. If the reviewer leaves the box open longer than a message lasts, the line is already gone when they return. Moving `show_message` after the box, and after the fallback `error_line`, makes the text appear once the box closes and times it from then. The existing test already covers the same rule for ordinary messages after a dialog. I'll extend it with an error box held open 6 s: the line is still there at 2.9 s after closing and gone at 3.1 s.

For keys typed while a dialog held the frame, the app's platform goes behind a watching wrapper, so `m_platform` changes type in the header. The wrapper probably notices when a dialog runs and lets the next `raw_input_hook` drop the presses and text events that piled up. Releases have to stay, otherwise a key could stay down forever. A test should type X and two Enters plus text during a cancelled import chooser and check that only the three releases survive and no shortcut fires.

`go_to` is void today, so `apply_start_options` can't tell that `--glyph` failed. The reviewer launching from a shell sees nothing there. I'll make it return `bool`: false on empty text, no font, or no match, true after `go_to_position`. On failure the start path writes "--glyph" and the separator, followed by whatever `go_to` put on the message line, and falls back to the raw name if there is no message. I only do this when a font is loaded. Without one, `go_to` returns false before searching, and the more useful complaint is probably about the font itself.

Elsewhere, every user of the answer structs' `unavailable` field and of `unavailable_because` needs a look so that it takes the new value, including fake dialogs in tests. The header declares the new text function so other screens can reuse it.